While a mouse edit is under way on the stage, or any time the state changes faster than the toolbar catches up, Undo and Redo can still run from their keyboard shortcuts, and Emitter Properties can open even though it should be unavailable. The toolbar updates its enabled states on a timer, so a shortcut can arrive before the buttons grey out. Commands should refuse to run whenever the current state disallows them, whatever the buttons show.

Right now the undo and redo handlers run `SuspendPreview`, the hook and `UpdateCommandStates` without any check. They trust QAction's enabled flag, and that flag is refreshed only when the state poll runs on its timer or a handler calls `UpdateCommandStates`. So Ctrl+Z or Alt+Backspace pressed in that gap still reaches `m_hooks.undo`, probably in the middle of a drag on the stage. `OnEmitterProperties` checks only `m_app.m_playing`, and `m_propertiesAction` follows `stoppedOnly`. Neither covers an edit in progress. I'll make each handler ask `CommandEnables()` first and return early if its command is off. That is the same source the toolbar uses, so the rule lives in one place and isn't copied into each slot. Properties gets its own flag, `properties`, in place of `stoppedOnly`. Computing it belongs in `CommandEnables`, which probably folds in not-playing plus `MouseEditInProgress()`, and that still needs a look.

The hierarchy view has the same hole from its side. I'm blocking clicks, button-held drags and non-Tab keys on the tree and its viewport while a mouse edit runs, and refusing its context menu then. Tests should check that undo, redo and properties do nothing during a mouse edit even while their actions are still enabled, and that they work normally once the edit ends.